The open routine for a chosen file has grown hard to follow. In the middle of it sits a long nested block that handles a file whose lines suggest another layout: it confirms the layout by recognising the whole file, asks whether to import, and then either ends the open or reads the file again. That block mixes early returns with state changes, such as the caption and the file-open flag, deep inside the flow. I want this step pulled out so the open routine reads as a clear sequence. Behaviour must not change at all: the same prompts, the same outcomes, and no lock held while the user decides.

Today openChosenFile builds `normalised` (an optional Normalisation) and then, inline, asks it for signsOfAnotherLayout. When there are signs, it resets `normalised` so no lock is held, and it calls confirmedDifferences on g.currentfile. If that finds nothing, the file is read again. Otherwise it clears g.fileopen, resets the caption to the program title, and calls importedOnRequest. It returns if the import happened or if the differences were anything other than exactly NewestFirst. In the one remaining case, where the only difference is NewestFirst and the user declines, it sets fileopen and the caption with the filename again, shows a BusyPointer, and re-reads the file.

I'll move this into a helper that takes the AppState and the optional by reference and returns a bool meaning "carry on opening". The optional has to stay a reference and not a return value, because the helper both resets it and emplaces it again. The caller then only reads count() and what follows. Returning a bool keeps the early exit visible at the call site as one line. Another option is to have the helper return a fresh optional, empty when Open ends. I prefer not to, because an empty optional would then mean two things and would mix up "nothing to open" with the caller's normal state. The helper also needs a comment stating the contract: false when Open ends, whether the file was imported or left alone, and otherwise `normalised` holds the file read again.

The edge cases must keep the same order of operations. The reset has to come before confirmedDifferences, so the lock is released during recognition and while the dialogs are up. The caption and fileopen flag have to flip before importedOnRequest runs. The BusyPointer must cover only the final re-read. In the no-signs path the helper returns true and leaves `normalised` untouched, so the caller keeps the first read. The emplace after empty differences has no busy pointer, as before.

No other code should need to change, though callers of openChosenFile are worth a quick look. A test should cover four paths: no signs (open proceeds on the same object), signs that are not confirmed (open proceeds after a re-read), import accepted or differences beyond NewestFirst (Open ends with fileopen false and a bare caption), and NewestFirst alone with the import declined (the file opens with the filename in the caption).